The schema helpers take a raw SQLiteCpp database handle and throw std::invalid_argument. That ties every caller, including migration steps, to the third-party library's types and exceptions. The rest of the store is moving to its own connection abstraction and its own error and precondition reporting. The schema helpers should follow it, so callers no longer include SQLiteCpp or catch its exceptions. Callers also need a way to ask whether a named table exists without using the library directly.

Right now createTable and createIndex take SQLite::Database& and run their SQL through db.exec. createTable throws std::invalid_argument when a table has no columns. The Migrator and the tests pass SQLiteCpp handles directly and call db.tableExists. I'm switching both helpers to take the store's Connection and run their SQL through connection.execute. Table and index creation keep the same CREATE ... IF NOT EXISTS SQL. The empty-columns case becomes a platform::precondition check named "createTable", which matches how the Migrator now reports a duplicate identifier. I'll also note on TableDefinition that at least one column is checked. For the table-existence query, I could open a raw statement against sqlite_master, but Records already provides count with Condition::equals. So tableExists counts sqlite_master rows where type is "table" and name matches, and returns whether the count is above zero. That keeps all SQL building in one place and leaves identifiers bound as values rather than spliced into the text.

Other code has to follow. The header includes Connection.hpp instead of SQLiteCpp, Migrator uses Connection with the new tableExists, and the test helpers and migration lambdas take store::Connection&. Tests should check that appliedIdentifiers returns empty on a fresh database, where the bookkeeping table is absent, and the full list once migrations have run. That covers tableExists both ways. What a failed precondition does at runtime still needs a look, so I won't assert on it in tests.